The year overview comes out only as text, CSV or JSON, so anyone who wants it in Excel has to rebuild the table and charts by hand. Users want an Excel workbook of a year. It should hold the monthly overview with charts of energy and of the peak against the reserved capacity, the quarter-hour values of each month, and a record of what the figures describe.

This header declares YearOverviewCsv and YearOverviewJson, which flatten a YearOverview into text. Neither can carry charts or several sheets. The report tool is getting an xlsx format with an output file, so the year path needs a function that builds a Workbook, and rendering that workbook to bytes belongs elsewhere. I declare YearWorkbook here next to the other exports and include export/Table.h for the Workbook type. It takes the overview, the MonthSeries vector for the per-month sheets, and a list of name/value parameter pairs. The caller builds that list, with the directory, device, block, offset, capacity and export time, so this layer stays free of argument handling and the clock.

Edge cases matter. Months without a file or without values get no sheet. Cells for average, maximum and its time stay blank when the count is zero. The capacity and over-capacity cells stay blank, and the capacity line in the chart appears, only when a capacity is given. Tests should pin down the sheet order, which is overview, then months, then parameters. The argument checks should reject xlsx without an output file, and an output file with any other format.